The grid control changes its caption, current cell and repaint state without telling anything, so a view drawing the grid never learns it must redraw. Views should be told when the grid's caption changes, when the cursor moves by code, and when a refresh is requested.

Right now setCaption in the grid header only stores the string, and refresh() only bumps m_refreshCount. Every movement by code (moveFirst, moveNext, setCurrentRow, setCurrentColumn, gotoCell) writes m_row and m_col directly, so no observer hears about it. The other controls are getting the same treatment: their setCaption now calls notify(Aspect::Caption). So the grid's caption setter should do that too. refresh() moves out of line so it can also call notify(Aspect::Cell), meaning every cell. I add one private moveTo(row, column) that returns early when the cell does not change and otherwise notifies CurrentCell. It raises no event, because CellMoved belongs to gotoCell alone.

Routing every cursor move by code through moveTo keeps the check in one place. Scattering notify calls would risk missing a path or firing duplicates. gotoCell still has to save prevRow and prevCol before calling moveTo and raise CellMoved afterwards. addRow and removeAll set the cursor themselves and notify separately. Tests should check that a move to the same cell sends nothing, that moveNext on the last row is silent, that refresh sends a whole-grid Cell notice, and that setCaption sends Caption.